PDF output is laid out on the full A4 sheet with no margins, so when a PDF is printed on paper the text at the edges gets cut off. Lines also start at a different place than on a real printer. PDFs should be laid out with a printer's printable margins so that nothing is lost on paper and positions match what a printer produces.

Today PdfPrintDevice::beginDocument gives the QPdfWriter an A4 portrait QPageLayout with zero margins. The reasoning in the current code is that a PDF has no unprintable border, and that zero margins let the 98-column dispatch-note header fit. That ignores that these PDFs end up on paper. I'll make the page margins 5 mm on every side, held in a class constant MarginMm next to Resolution, and keep the minimum margins at zero. Reusing the same constant keeps the four page margins in agreement. I also need to check that the 98-column header, with page numbers up to 99, still fits in the narrower width, since that was the reason for the zero margins.

Line positions now count from the printable area, as on a printer. The PDF test's expected left offset changes from 0 to 5 mm in points (5·72/25.4). It should also check the top of the first line against that value, and print the actual position when it fails, so that both edges are pinned.